SIGTERM handling misbehaves around the lifetime of the object that turns the signal into a Qt event. SIGTERM can arrive on any thread, the decoding thread included, and can arrive while that object is being destroyed. The handler must never write into a descriptor that is closed or already reused. Creating a second such object after the first is gone should work instead of failing an assertion. A burst of several SIGTERMs should ask the program to end once, not once per signal. Descriptors should also not leak into child processes started from other threads.

Today the constructor asserts that `signalSockets[0]` is still -1 and creates the socket pair. It then marks both ends close-on-exec with a separate `fcntl` call, and sets only the write end non-blocking. The destructor restores the previous SIGTERM action, drops the notifier, closes both sockets and resets them to -1. `readSignal` reads one byte and emits `received()` for it.

The trouble is the ordering in the destructor. Restoring the action with `sigaction` does not wait for a handler that is already running on another thread. That handler can reach its write after the close. At that point the descriptor number may belong to something unrelated that was opened since. I cannot make the handler synchronise with the destructor: it may do almost nothing. So I stop closing the pair at all. It is made once, on the first construction, and kept for the life of the process. A later construction finds it already made, which also removes the assertion that blocked a second instance. The destructor only restores the previous action, and only when a notifier exists. When `socketpair` failed, nothing was installed, so the destructor leaves the action alone. The separate close-on-exec step leaves a gap in which another thread can fork and exec, so I ask for `SOCK_CLOEXEC` in the `socketpair` call itself.

The read end becomes non-blocking as well. Then `readSignal` reads up to 16 bytes in one call and emits once if anything came. Several pending signals that fit in one read collapse into a single request to end. Without the non-blocking flag, a spurious activation would block the event loop. Whether a second instance overwrites `previousAction` with this file's own handler, and then restores the wrong thing, still needs a look where the handler is installed.

A test should construct and destroy the object, then construct another and check that SIGTERM still reaches `received()`. It should also raise SIGTERM several times before the event loop runs and check that `received()` is emitted once. Finally, it should check that the descriptors carry `FD_CLOEXEC` and that both ends are non-blocking.